Two benchmark programs each carry their own identical copy of a small helper class for a self-removing temporary folder. Keeping the copies in step is error-prone, and any fix to one can be missed in the other. The benchmarks should share a single definition of this helper, and their behaviour should not change.

Right now this benchmark defines TempFolder in its anonymous namespace. The constructor builds a "velmora-bench-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and throws a runtime_error if that fails. The destructor calls remove_all and ignores any error, and copying is deleted. The other benchmark holds the same class word for word. I want one copy in a header shared by the benchmarks, placed in a bench namespace. Each file includes it and pulls the name in with a using declaration, so the call sites keep saying TempFolder. A shared header is better than leaving the copies and adding a note to keep them matched, because a note gets ignored over time.

The shared header needs its own includes: filesystem, string, stdexcept, system_error, and the header that declares mkdtemp, which is probably stdlib.h. It also has to reach both benchmark targets through the build, and that still needs checking. Since it is a header, its contents must be inline-safe. Both benchmarks should still build and run, and the folder should still be gone when they exit, except where remove_all fails quietly.